The speaker renderer accepts trims up to +6000 dB and object gains of any finite size. At those extremes, 10^(dB/20) times the gain, summed over 15 objects, overflows to infinity, and a ramp carries that into later blocks. I want firm ranges instead: trims up to +120 dB (a gain of 10^6) and object gains within -1e6..1e6. Values outside these should be refused with clear messages. Within the ranges, full-scale input on every layout and warp mode should render finite samples below 1e14, as the other renderers already guarantee.

The check table in this test file expects "trim level is above +6000 dB" for a trim of 6200 dB and for one of 6000.5 dB. Objects have no gain check beyond finiteness: a gain of DBL_MAX passes as long as it is finite. At the allowed extremes a trim gain near 1e300, times an object gain, summed over up to 15 objects, overflows to infinity. Since the renderer ramps from the previous block's gains, the overflow also poisons the blocks that follow. The binaural and matrix renderers are moving to a -1e6..1e6 range for every value, so the speaker renderer should match.

I could clamp or scrub non-finite output after the fact, but that hides bad input and still leaves the stored ramp state wrong. Refusing the call keeps the existing rule that a refused call changes nothing. The limits I pick are +120 dB for trims, which is a linear gain of exactly 10^6, and ±1e6 for object gains. Full-scale input of 1.0 times 1e6 times 1e6 times 15 objects is 1.5e13, so the output stays under 1e14 with room to spare. The library side needs the new check and messages, and the public header should document the constants and the bound. I will name EKYR_SPEAKER_MAX_TRIM_DB and EKYR_SPEAKER_MAX_GAIN so the tests can use the exact edges.

The boundary cases need care. The first value just past each limit, std::nextafter(120.0, 200.0) and -std::nextafter(1e6, 2e6), must be refused. The limits themselves must be accepted, and the new process test uses exactly those limits. Check order matters for the messages. The 6200 dB trim case also carries a bad balance listener that must not be reported first. One gain case pairs an out-of-range gain in object 0 with a bad Q15 coordinate later, in object 4, so the gain error has to win there. The other puts DBL_MAX in the second event's last object while controls with trim_mode 1 are present. Together these pin down where the gain check sits among the control and position checks.

While in the table I noticed that the null-output case expects the null-PCM message text, which is a copy slip. It should expect "null output pointer passed to ekyr_speaker_renderer_process". With the wrong text, the case cannot tell which pointer check actually fired.

For the positive side I want a test that drives everything to the maximum. It covers a set of layout bitfields, all four warp modes, and trim_mode 2 with the first three trims at the maximum. It builds three events at offsets 0, 200 and 900. The first and last put all 15 objects at the front centre, where the whole centre trim applies, and the middle one keeps random positions so the ramps swing between extremes. Gains sit at the maximum, and the input is full-scale PCM with signs from the shared sign-pattern helper, so I reuse kyr::test::kSignPatterns rather than writing a local generator. Every output sample must be finite and the peak must be below 1e14.

I also want the peak above 1e12, so the test fails if the setup quietly never reaches the extremes, for example through a cancelling sign pattern or a trim that doesn't apply. Each iteration gets a SCOPED_TRACE naming the pattern, layout and warp, so a failure points at its case.